The system-parameter record builders for the serial record, the short network block and the long record read the device's SysInfo, IoProtection and channel configuration from a process-wide `shared` object. That makes them awkward to test: fixtures have to reset `shared` before and after each test. It also ties the builders to one global device instead of the device whose link is sending. I want each builder to be handed the device system info, the device configuration and, for the serial record, the IoProtection value. The bytes produced must stay the same.

Today every fill routine starts by binding `shared.SysInfo`. It reads `shared.IoProtection` for word 16 of the serial record and `shared.AiMaxIndex` and `shared.AqMaxIndex` to decide whether the AI and AQ areas are written. `enableBits` and the channel loop in `fillLongTail` call a free `inChannelSet(ch)`, which probably reads the same global through AiMaxIndex and the extra AI range. So the inputs of a build are scattered across one global. The test fixture has to write `shared = Shared{}` in SetUp and TearDown. The window glue has no way to build a record for the device of a particular link.

My plan is to make the inputs explicit at the four public entry points. SetSysInfoCore takes info, config and ioProtection. The three network and long forms take only info and config, because only the serial record writes IoProtection. Inside the file I don't want to thread three separate parameters through fillSerialRecord, fillNetworkHead, fillLongTail and enableBits, so I'll bundle them in a small local `Device` struct of references plus ioProtection, defaulting to 0. Each public builder constructs it once.

The alternative the code suggests is passing the whole state object everywhere. I prefer separate `DeviceSystemInfo` and `DeviceConfiguration` parameters, because the builders need nothing more and the header then says exactly what they read. The caller's `DeviceState` can probably be passed as the configuration directly: the updated test passes `device` in that position and also sets AiMaxIndex on it. The channel-set check becomes `config.inChannelSet(ch)`, so that member function has to exist on DeviceConfiguration; I need to confirm it behaves the same as the old free function, including the extra AI range.

The behaviour must not move. Byte offsets, the `hasAi` gating of bytes 28 and 44, and the limits stay as they are. Those limits are channels 0..10 for sensor types and calibration, alarm limits up to channel 12, and `min(AqMaxIndex, 7)` for the AQ types. The overflow trap for an unselected type list stays. The frame size 67 is also used by the caller when it sizes the serial request, so I'll put 67 and 220 in the header as named constants and use them, keeping the literal values. 84 and 232 are used only here and stay literal. The Device default of 0 for ioProtection is never written by the network forms, so it cannot leak into their bytes.

Other code has to follow. The header comment and declarations change. The callers, probably the system-operations command rows, now take the link's `DeviceState` and pass `d.SysInfo, d`, plus `d.IoProtection` for the serial record. The system-info reply that decodes into SysInfo and sets IoProtection should write to the same device object, so a later write reads what was just received. I should also search for any other users of these builders or of the free `inChannelSet`.

For tests, the fixture switches to a local `DeviceState` and no longer touches `shared`, with thin wrappers so the existing test bodies keep their call shape. They should keep pinning the serial record fields, including the IoProtection word. They should cover the short block's enable bits when channel 13 is enabled but outside the set and channel 15 is in the extra range. The `AiMaxIndex = -1` case should zero the parameter word and the enables. The long record with no AI or AQ should still carry its identity. Passing the same inputs must give identical bytes to before.